The transcript view decides by itself which pictures a line may show and how to fetch them, and a subclass cannot change that. A pane with different rules, such as room chat, needs to apply its own picture policy while reusing the same fetching and cached-file reading.

Today loadResource in TranscriptView does everything inline. It returns an empty byte array for anything that is not an image resource, then checks the source. A file:/// source of a picture kind is served from the cached file, and other sources are queued through QueuePicture, some against the site's none.gif. The paths that queue a picture end in Placeholder(). QueuePicture and CachedPicture are private, and loadResource mixes the policy with how Qt expects the answer, so a room-chat pane would have to override loadResource and copy the helpers.

I am splitting the decision into a protected virtual PictureFor(source). It returns a QImage, which is null when it has only queued the picture. loadResource keeps the resource-type check and turns a null image into Placeholder(). That keeps the placeholder logic in one place, so subclasses do not repeat it. QueuePicture and CachedPicture move to protected so overrides can use them. GivePicture stays private. A test should check that the chat transcript still shows cached pictures at once and placeholders for queued ones, and that an override's result reaches the view.